When a saved camera profile is applied but the camera no longer offers the profile's resolution or frame rate, for example after a firmware change, the entry is skipped silently. The user gets no sign that the profile was only partly restored. The rest of the profile should still apply, and the user should be told plainly which setting stayed as it was and why.

Today `CameraProfilePanel::apply` calls `chooseEntry` for the format and the frame rate. `chooseEntry` looks the title up with `findText`, and when nothing matches it simply returns. Its comment gives "another camera model, a firmware that changed" as the expected reasons. The sliders are applied afterwards either way. So a vanished mode is dropped with no trace, and the user may think the profile was fully restored.

I'd rather not refuse the whole profile. The adjustments are still worth applying. So `chooseEntry` will report whether the entry exists: true for an empty title, true when the index is found, false otherwise. `apply` gathers the missing titles, finishes the sliders, and then raises one alert through `alerts_` that names the missing items, joined with " or ", and the profile's name. Only one alert fires even if both entries are missing.

In the existing profile test I'll keep a reference to the fake device. Then I'll remove its 1920-wide modes, reset to defaults, and reconnect. The test waits for gamma to come back to 400, which shows the rest of the profile still applied. It then checks that the single alert text names "Motion-JPEG, 1920 x 1080" and "slide".